The help text leaves users guessing in two places. `--help` says only that `--port` names the scanner unit's serial device. It doesn't say which device is used when the option is omitted. It also never mentions that KESTROW_SOUND=off silences the sounds. Both behaviours already exist. Users running the survey from a terminal need the help output to describe what actually happens.

In ParseCommandLine, the `port` QCommandLineOption's description is just "Serial device of the scanner unit." with a DEVICE value name. The hand-written script-command summary printed for help ends at "dialog-screenshot FILE   sleep MS   quit". Neither part mentions the fallback device search or the sound switch. I'm assuming the fallback works as I remember: first a Quatech USB or PC-card serial adapter, then a Socket one, otherwise /dev/ttyS0. Before I write that order into the text, I still need to check it against the port-selection code. The same goes for the exact KESTROW_SOUND value that disables audio.

The port fallback belongs in the option description itself, so it sits next to `--port` in Qt's generated option table. Qt wraps long descriptions, so adjacent string literals are enough. The environment variable isn't an option, so I'll add a separate "Environment:" line after the existing trailing text, with a blank line before it, rather than inventing a flag for it. This is help text only and behaviour doesn't change. A test could run with `--help`, then check that the output contains the KESTROW_SOUND line and the /dev/ttyS0 fallback, and that the exit path is unchanged.